The undo command cannot be told which password each device has now, so devices whose password the plan changed cannot be reached to roll them back. Undo should accept `--passwords` with a file: either the original plan (sn,new_ip,password; rows with an empty password are skipped) or a plain sn,password list under its header. Reading it must follow the same cell rules as plan files. It must report the line and a clear reason for bad input: a file with no password column, or a serial number named twice. The quoting rules for plan cells also need to be tested and fixed.

The plan reader already turns CSV text into PlanRow entries with a line, sn, newIp and optional password. It reports errors as a line number plus a message, such as a serial number or address planned twice, or a header with no devices. The tests cover those cases, but none of them shows how quoted cells and the leading-apostrophe guard behave. That matters once a second reader reuses the same cell rules. The cases to pin down are these. A quoted "#A" is a serial number, not a comment. A single leading apostrophe before "=B" is dropped. Quoted " C " keeps its spaces. A doubled apostrophe loses only one, giving "'-D". Unquoted cells are still trimmed, as the existing " 10.0.0.1" case shows.

For undo --passwords I want a separate parsePasswords that fills a QHash from serial number to password. It should reuse the plan reader's line and error reporting instead of asking callers to build full PlanRow lists and filter them. A plan-shaped file with three cells per row gives sn to password, and a row with an empty third cell is left out. A two-column file is only accepted under an sn,password header, matched without regard to case ("SN,Password"). A two-cell file without that header is most likely a plan without passwords, so it fails at line 0. The message names both accepted layouts, so the user knows what to supply.

The tests should pin down several cases. Sorted output makes the result independent of hash order. A password cell keeps its leading space, as in " pass 1", while the serial "'=A" still loses its apostrophe guard. I should confirm that password cells really do bypass trimming. A repeated serial number fails on the second occurrence, reporting line 3 with "named twice". The undo command itself still has to be wired to load the file and pass the map on. That part needs a look in its own source.